The error log currently finds its directory by asking the app's startup paths. That ties a low-level logging utility to global start-up state, so tools and tests that don't go through full start-up have trouble using it. The log directory should be supplied from outside, by start-up or by a test, and the logger should not reach into application path globals.

Right now errorLogFilePath builds its path from AppPaths::resourceDirectory(), so the util layer includes a startup header and reads a global. That is the same coupling I am removing from FileService, which is moving to take its directories as constructor arguments. I'll give the log a file-local static directory plus a setter, setErrorLogDirectory, declared in the header. I considered passing the directory into each log call, but logToErrorFile is called from many places, and that would spread the dependency everywhere. One process-wide value set once is simpler. The cost is an ordering rule: CoreStartup::start has to set the directory before anything logs, so I'll call the setter first inside its try block, with the resource directory.

The edge case is an unset directory. The path then becomes "/log_error_…" at the filesystem root. The header comment should state that start-up sets the directory first. The ErrorLog test's init has to call the setter after AppPaths::set. Other tests that read the daily log, like the shell runner's todaysLog helper, probably need the same setup. A test should pin down that the path follows whatever directory was set.